Several test files don't match the project's formatting style, so running the formatter over the tree rewrites them and clutters unrelated changes with whitespace churn. This test file is one of them. It has a braced initializer that runs past the column limit, and trailing comments in the table of refused inputs are padded to hand-picked columns instead of where the formatter puts them. I want these files to come out unchanged when the formatter is run, with no change to any test's meaning, so that formatting checks pass and later diffs show only real edits.

Right now the transcript round-trip test builds its Transcript with the transcriber name on the first line and the cue list squeezed onto one continuation line. That line is too long for the configured limit, so the formatter wants to break after the opening brace and give each element its own indented line. The `refused` array in `reader_refuses_anything_else` has comments like "record key twice", "end_ms missing", "a second value", "truncated", "byte-order mark" and "invalid UTF-8". They were aligned by hand at arbitrary columns. The formatter aligns trailing comments only across consecutive lines. So an isolated comment drops to two spaces after its comma, and the truncated / BOM / invalid-UTF-8 run lines up at one shared column.

The cause is that these files do not match the formatter's output. The neighbouring files show the same thing. One has an include block where `<tessuro/trim.hpp>` sits among the quoted project headers, and a table indented eight spaces instead of four. Others have adjacent string literals that the formatter splits onto separate lines. I could tune the formatter config so it accepts the existing layout, or wrap these regions in formatter-off guards. But the config is the project standard and the other files already follow it. The simplest consistent fix is to accept the formatter's output as it is, even where it looks a bit worse, such as the split literal concatenations elsewhere.

The part that needs care is that none of this may change what the tests check. The literals must stay byte-for-byte identical. The raw strings, the escaped BOM and invalid-UTF-8 sequences, and the large value 18446744073709551615u must come through untouched. Only whitespace outside the literals moves. In the other files, splitting "\xFF" "clip.mp4" into separate literals is required to keep working: the separation stops the hex escape from absorbing the following hex-digit characters. So splitting across lines keeps the meaning.

There is nothing new to test. The existing tests should pass exactly as before. The real check is that the formatter, run again over these files, produces no further changes, so reformatting is stable and a formatting check in CI would accept them.